The results grid cannot be copied, so a user who wants the computed values in a spreadsheet or document has to retype them. "Kopieren" should work on the results too. It should give the rows as shown, with tab-separated cells, followed by the explanation text that goes with them. When no results are shown, nothing should be copied.

Today ErgebnisGitter is a plain QTableView. It shows the Ergebnisraster cells and offers text(zeile, spalte), but "Kopieren" has nothing to ask it for. The input grid is becoming a Kopierquelle with its own kopierText(), so the results grid should implement the same interface and let the copy command treat both grids alike. I build the text from text() for each of Ergebnisraster::Zeilen rows and Ergebnisraster::Spalten columns. Each cell is trimmed, cells are joined with tabs, and each row ends with a newline.

The explanation lives elsewhere, so the grid should not know where it comes from. A std::function member, erlaeuterung, lets the owner supply it. It may be unset, or its trimmed text may be empty; in either case only the table is copied. If every cell is empty, the result is an empty string, so nothing is copied. A test should pin down three things: an empty grid gives an empty string, the tab and newline layout is exact, and the explanation follows a blank line.